The channel editor cannot work on whole channels. There is no way to pick several rows and act on them as a unit, for example through a right-click menu or keys. Users need to select channels and run row commands on them, so that bulk edits no longer mean retyping cell by cell.

The interface the row commands go through is narrow today. It covers the document, a parent widget, whether editing is blocked, and the frequency band. Nothing in it can read or set which channels are selected, or tell which channel is current. So any command that works on whole rows would have to reach into the view's grid directly. I would rather extend this abstract interface with SelectedChannels (in ascending order), CurrentChannel, SelectChannels and DropPendingEdit. Then the command code only sees the interface and can be tested against a fake, and it never touches Qt widgets.

DropPendingEdit matters because a row command that rewrites the table must not have an open editor commit stale text over it afterwards. The editor closes, and the cell keeps its text. SelectChannels with an empty list has to clear the selection. Tests should pin down three things. SelectedChannels comes back sorted. Selecting none clears the highlight. Dropping an edit leaves the table unchanged. The header also needs std::vector included, and the view must implement all four methods.